The multigrid solver can build a level hierarchy whose grid transfers do not match the coarse operator. This happens when P or R comes out empty (an unknown interpolation or restriction type, or unknowns on elements), or when the coarse operator could not be formed. Solve then runs cycles anyway, and those cycles read past the coarse vectors or crash. Building the hierarchy should report such a level, and Solve should refuse to run and count as failed. Separately, callers cannot tell a stop at the single-precision rounding floor from real convergence, and they should be able to.

Today BuildMatrixHierarchy prints each level's node count and returns 0 whatever happened while the transfers were made. For unknown interpolation or restriction types, or unknowns on elements, P or R can be empty, and a failed matrix restriction leaves level 1 with 0 nodes. The cycle then sizes coarse vectors from P's or R's column count, or from one element per coarse point, and those sizes disagree with the coarse operator's rows. Solve's only guard is CheckSolveSettings, which checks flags and obstacle sizes, not this. I want one private check, LevelWithoutFittingTransfer, that walks from the finest level down and returns the first k whose restricted or prolonged size differs from RowCount(matrices[k-1]). It also returns k when the coarse operator is empty under a non-empty fine one. BuildMatrixHierarchy returns 1 if the check finds a level, and CheckSolveSettings runs it again with a message. Running it in Solve as well is needed because callers may ignore the build result. Solve must also set lastSolveFailed when the settings check refuses, and the comment for LastSolveFailed should say so.

Working out the restricted size must mirror what Restrict does. It uses R's columns when the restriction differs and was built, P's columns when the restriction does not differ and P was built, and otherwise the point count. That keeps matrix-dependent transfers from being flagged by mistake.

The rounding-floor exit currently shares a branch with real convergence, both at the start and in the loop. I split it off so that it calls a helper which sets stoppedAtRoundingFloor and prints the error reached, and I expose that flag through StoppedAtRoundingFloor. Solve resets the flag at the start of each run. The tests should cover each bad configuration: build returns 1, the exact build output, and Solve refusing with LastSolveFailed true. The existing convergence sweep should also expect the build to return 0.